The hand builder gets the open game screen's pay-table choice and coins from a process-wide global that the game screen has to set and clear. That hidden coupling makes the form hard to test, because tests must poke the global and reset it afterwards. Give the form its own explicit way of learning which game engine is open. Also cover the case where no game screen is open: the session's last game, the first pay table and one coin.

Today THandBuilderForm::Choice, Coins and FormShow all call OpenGameEngine(), a function returning a reference to a static pointer. Whoever owns the game screen assigns it and must remember to null it again. The test fixture does the same: it assigns OpenGameEngine() before showing the form and clears it in cleanup. I want the form to be handed a callable that yields the current engine or null. I prefer a callable to a plain pointer setter because the engine's lifetime follows the game screen, so asking at each read gives the live answer without extra bookkeeping. A private Engine() helper returns null when no source is set, which keeps the existing fallbacks intact: Choice gives 0, Coins gives 1, and FormShow uses the session's LastGame, or 0 if that game is invalid.

With the global gone, the OpenGameEngine declaration and definition leave the built-hand code, and the form's header only needs a forward declaration of GameEngine. Whatever currently sets the global, probably the game screen or the main window, still needs a look so it can supply the source instead. In the tests, init installs a source that returns m_engine.get(), and the two global assignments are dropped. I also add a test for the no-engine path. With LastGame set to Deuces Wild, Game should be that game, Coins 1, Choice 0, and the title should end in ") Deuces Wild".